Between function definitions, the runtime array source has two blank lines in a couple of places, while everywhere else it uses one. Make the spacing consistent so the file matches its prevailing style and formatter output. The cleanup must not change any behaviour.

In two spots a double blank line separates definitions. One is after RtNumArray::Locate and before DimNumArray. The other is after RtStrArray::Locate and before DimStrArray. The rest of the file puts a single blank line between functions. That mismatch probably makes an automatic formatter report the file, and it shows up as noise in later edits. The fix is purely whitespace: drop one of the two blank lines in each place. Nothing else needs to change. Locate still forwards to LocateIn with shape_ and the data_ null check. DimNumArray and DimStrArray still start by calling PlanDim.

I am leaving the function bodies and the surrounding comments alone, so the edit stays easy to review. No test covers this and none needs adding. A build and the existing array tests passing unchanged is enough. The project's format check, if it has one, is still worth running on the file.